The console search only matches whole words, so a query like 周提, which is part of a word, finds nothing. Users want to opt in, with a `--substring` flag, to literal matching inside words across every blank-separated part of the query. The default answers must not change.

Today the option table in this file holds entries for things like --json and -e. Each entry has a small Apply function that sets a field on ConsoleOptions, and its help text ends with an "Example: vorl" line. There is no way to ask the engine for literal, inside-word matches. The engine options probably already have a Substring switch, so the console only needs to expose it. I'll add a value-less table entry with its own Apply function that sets options->substring. I'll also add that field to ConsoleOptions and pass it into engine_options.Substring in Console::Run. A table entry is better than special-case parsing because the table already drives parsing and help.

Help text has to describe the behaviour users will see. Parts are separated by blanks, double quotes keep blanks inside a part, and ASCII letters match in either case. It also needs one example, so the help test's example count goes from 4 to 5. Tests should check three things. First, the flag parses only before the root: "maps --substring" does not set it. Second, 周提 misses without the flag. Third, with the flag, both 周提 and "预 交" hit only the memo version.